When a SIGTERM arrives while an analytics beacon is uploading, the transfer is cut off. If the server had already accepted it, the beacon is saved and sent again later, and the server counts it twice. Analytics uploads should finish during a stop. List downloads should still end promptly.

Right now ApplyTransportOptions always installs EndOnStopRequest as the CURLOPT_XFERINFOFUNCTION and turns progress on with CURLOPT_NOPROGRESS 0. So every transfer aborts once a SIGTERM is pending, and that includes the analytics one. For list fetches this is fine. For a beacon it is wrong: the upload may already be complete on the server's side when we abort, and the local copy then gets resent. I won't try to guess afterwards whether the server took the beacon. The simpler answer is to let the analytics transfer run to the end. Its totalSeconds of 30 already keeps a stop from taking too long.

The choice belongs with the other per-transfer settings, so TransferLimits gets a boolean, and ApplyTransportOptions sets the progress callback and NOPROGRESS only when it is true. With the option off, curl's default leaves progress disabled. kListLimits keeps ending on stop. kAnalyticsLimits does not, and I note why beside it. The header comment that promises an end on SIGTERM for every transfer has to be updated. Any other TransferLimits initialisers probably need the new field too, so I should look for them. A test should check that the list handle ends as soon as a stop is pending and that the analytics handle carries on until it finishes or hits its 30 s bound.